Generated list methods go wrong in three ways. When a window returns a column other than its first, the key is compared with the first column: Customer's ByTag list, which returns tag, filters on id against tag_PK. A key of C type char* is also tested for null in a way a pointer does not support. The archive list of a class whose view reaches an inherited part, such as Club through head.title, leaves that part unjoined, so the archive reads a cross product. The key lookup for a reference column also searches the wrong project's tables. Lists and archives should select and join correctly.

Today writeKeyFilterAndClose builds the compared expression from desc->aliases.front() and desc->columns.begin(), so the key is always matched against the first projected column. That only works while the returned column happens to come first. For ByTag the projection is pCustomer->id then pCustomer->tag, the view returns tag, and the emitted condition is pCustomer->id==tag_PK. The null test is written as K_PK.IsNull(), which only makes sense when the argument is a value type. A Code column with C type char* gives a char* tag_PK parameter, and a pointer has no IsNull.

I want to find where the view's first output argument sits among its columns. I'll walk GetFirstColumn and GetNextColumn alongside a counter and stop at the entry equal to GetFirstOutputArg. The projection holds one entry per view column, so that index also picks the alias and column from desc. I'll put the search in its own helper, returnedColumnIndex. It falls back to 0 when the view returns nothing, when the output is not among the columns, or when the index is past desc->columns.size(). The empty-columns case still throws before any of this runs. Stepping through the lists needs std::next, hence the iterator include. For the null test I check codeTypeOf of the key attribute with isCharPointer and wrap the argument as Str(K_PK) before calling IsNull. The comparison itself still uses the bare K_PK. On the interface side, printInterfaceNullTypes needs a matching fix, because a char* default written as type() does not exist. It has to become "=0".

The archive problem comes from foreignKeyJoins taking two flags. The list called it with ownParts and entryProjects both true, and foreignKeyJoinText for the archive called it with both false. With ownParts false, a group whose target exists as alias+target, such as headParty, is never pointed at that part. With entryProjects false, a table's columns are read from the own project rather than its entry's. Both lead to missing joins. I could pass true from the archive instead, but no caller would then want the other behaviour, and the flags only invite the mismatch again. So I'll drop both parameters, always use the entry's project and always try alias+target first, and update the header comment and both callers.

findTablePK has a similar project mix-up. When the returned column is a reference to another class, it looks for the referenced type's table in the project of the returned column. A class declared in another project has no table there, so the lookup ends in the 1925 unresolved error or finds the wrong columns. I'll resolve the referenced class's project from reference->Project(), falling back to home. I'll use that project both to decide whether to go through the reference and to fetch the attribute list. Otherwise the table stays in the returned column's project, as before.

What still needs a look is whether any other caller of foreignKeyJoins relied on the false/false behaviour. Callers outside the list and archive writers may exist, and the signature change will flag them at compile time.

Tests should pin the ByTag output exactly. The signature should carry a char* tag_PK parameter, the condition should test Str(tag_PK).IsNull() and compare pCustomer->tag==tag_PK, and both AddColumn lines should be present. A Club class whose view reads head.title should produce an archive that joins pClub->headid to phead->id and phead->id to pheadParty->id. The existing Pick and key-with-conditions expectations should stay unchanged, which confirms that first-column keys behave as before.